In the test DoubleClickOpensWhatWasHit, the two "pile" rows of the cases table have three spaces before their trailing comments where the other rows have two. This breaks the project's comment-spacing convention and will likely be flagged by the formatter. The spacing should match the other rows, with no change in behaviour.

The cases array in DoubleClickOpensWhatWasHit lists rows of click position, a results-valid flag, and two expected numbers, some with a trailing comment. The "second layer"/"new project" row uses two spaces before `//`; the plain row has no comment. The two pile rows, at (0.0, -10.0), use three, probably left over from hand-aligning their comments. That is the only inconsistency, and it is purely cosmetic.

I will bring both pile rows down to the two-space separation the other commented row uses. I could instead align every comment to one column, but a formatter would probably collapse that again, so single trailing spacing is the stable form. The values, the comment text and the SCOPED_TRACE loop stay exactly as they are, so the test checks the same behaviour. Nothing new needs testing. The existing run just has to keep passing and the file should pass the formatter check cleanly.